Today the scan asks for each listed file's drive type by its full path. That costs a lookup through every folder above the file, and it breaks when a tree is deeper than PATH_MAX. Listed files should get their icon even in very deep trees, and the per-file cost should stay low.

QueryDriveTypeOfFile stats the file by path with StatLongPath and then classifies its device. A static map keeps one result per dev_t, so the mount table and /sys are read only once per device. The expensive and fragile step is the path stat. During a scan the enumeration already holds a descriptor for the open folder, so fstatat on that descriptor with the entry name yields the same st_dev with no walk down the path and no PATH_MAX limit.

I move the cache and the classification into a new function, CachedDriveTypeOfDevice(dev_t), and have QueryDriveTypeOfFile delegate to it. Both routes then share the same mutex-guarded map, and no device is classified twice. I do not copy the map into the enumeration code. FolderEnumeration gains FileDriveType, and it returns nullopt when the folder is closed, the stat fails, or the entry is a directory. The Windows version keeps the path-based route. The icon logic changes from a path-based existence test to an optional drive type. A test should check that a file below PATH_MAX depth still gets a classified drive type, and that the cache is hit once per device from either entry point.